Text that crosses between our controls and other desktop programs comes out wrong. When a user pastes text into a control whose code page lacks some characters, they get '?' marks they never typed. An accented letter the code page lacks should instead become its base letter, and anything with no usable part should be dropped, with the caller told that something was lost. Text from other programs uses LF or lone CR line ends, which should read as CR LF. Our own copies should reach other programs with LF. X11 users also expect a middle-click primary selection to work.

Today the Qt-backed clipboard shim hands text through as is. Publish puts the pending text into the QMimeData with the program's CR LF line ends, which is why the X11 tests currently expect xclip to see "\r\n". In the other direction, GetClipboardData and the UTF-16 copy kept in SetClipboardData turn the desktop's text into bytes without touching its line ends, so a Unix program's LF reaches a memo unchanged. Paste also has no path that knows the control's code page. CF_TEXT is fixed to Windows-1252, and a character the target lacks probably comes out as '?' through the usual conversion.

My fix is to normalise at the boundary. I will add DesktopLines for outgoing text, which turns CR LF into LF, and ProgramLines for incoming text, which turns LF, CR LF or a lone CR into CR LF. For pasting, TClipboard::PasteText reads CF_UNICODETEXT, not CF_TEXT, so nothing is lost before the control's code page is known. It then hands the text to a shared UserTextToCodePage. That helper falls back to the characters of the canonical decomposition that the code page has, instead of '?', and reports through LeftOut when a character gives nothing. I could extend FromQString instead, but that serves program-internal conversions where '?' may still be expected. User input needs its own rule. The primary selection goes through QClipboard::Selection where supportsSelection is true. Otherwise a program-held string stands in for it, stored with CR LF.

Several edge cases matter. A trailing lone CR must become CR LF, and CR LF must not be doubled. The é in "e" followed by a combining acute should come out as the single 1252 byte, so the helper probably composes before mapping. The fi ligature has only a compatibility decomposition and must be dropped. Ł has no base letter in its decomposition while ő does, and ѝ in 1251 keeps и. Empty text stays empty. Under 1252, Cyrillic in the primary selection should leave only the space and flag LeftOut.

The X11 integration tests must now expect LF where they expected CR LF from memos. The header comment should say where each kind of line end lives. The new unit tests set leftOut to the opposite of the expected value before each call, so they prove the flag is written both ways. They also pin CR LF round-tripping as CR LF inside the program. Finally they check that the program's own primary selection survives a later clipboard write.